After a UU line decodes, the decoder checks for blanks (spaces) in its data, and it does this with a second scan of the whole line buffer. This costs time on every data line in the common path. The only purpose of the check is to record whether a UU file writes zero values as spaces. That answer should come from the work the line decoder already does, not from a separate pass over the buffer. The recorded answer has to stay correct: any UU data line that holds a space in its characters must still mark the run as using blanks.

Today `DecodeDataLine` calls `NoteBlanksInData` after a line decodes with a non-negative count. For UU, and only while `run.blanksInData` is still false, that function runs `ContainsBlankIn` over `g_decode.line + 1` for the full `sizeof g_decode.line - 1` bytes. So every UU line is scanned a second time until one holds a blank, and the scan is not even limited to the line's own characters. The fast path in `DecodeValidGroups` already looks up every pair of characters of its whole groups in the pair table. The checksum's serial chain leaves processor time for a little more work in that same loop, so the blank test can ride along with those lookups for almost nothing.

My plan is to have the pair table carry a flag bit, `PAIR_HAS_BLANK`, just above the 12 value bits, whenever either character of the pair is a space. The decoder ORs its lookups into one `flags` value that now does two jobs. It is negative for an invalid character, and it has the bit set when a blank appears. That value comes back through a new `bool* blanks` out-parameter on `DecodeEncodedLine`, and `DecodeOne` passes the pointer through. The bit of `high` lands above the 24 bits `PutGroup` takes, but the flag in `low` would spill into `high`'s bits, so `low` must be masked with `PAIR_BITS`. The short last group uses the byte table rather than pairs, so it needs an explicit space check.

The edge cases are the paths outside the fast one. These are lines that fail validation and go through repair or `anyway`, and lines with a lone trailing character. For those I still need to check that `blanks` gets set, probably in `DecodeUuOrXxLine`'s slow path. The flag is recorded only for `TYPE_UU`. A test should cover three things: a UU line with a space in its last short group, one with a space mid-line, and one decoded through the repair path. All three must set `blanksInData`, and the decoded bytes must be unchanged.